Video tiles need their duration badge (minutes and seconds in small bold white text on a rounded dark backing) drawn by views that paint their items themselves, such as a delegate-painted grid. Today the badge exists only as a widget that paints itself, so such a view would need a second copy of the drawing code, and the two would drift apart. The wanted outcome is one badge look, identical whether it appears as a widget or is painted straight onto an item by a view.

Today DurationBadge paints itself in paintEvent. It fills its whole rect() with a rounded rectangle in the background colour with antialiasing, then draws text() centred in white using badgeFont(). badgeFont() is a const member that takes the widget's own font() and sets it to 10 pixels and bold. sizeHint() measures the text in that font and adds kPadX and kPadY on each side. Nothing here can run without a widget instance, so a delegate cannot reuse it.

My plan is to move the drawing into a static paintAt that takes a painter, the badge's bottom-left corner, the duration and a base font. badgeFont becomes static and takes that base font as a parameter. paintAt works out the box from the text metrics and the padding, the same way sizeHint does, and places it above the given corner, since a tile anchors the badge at its bottom edge. It saves and restores the painter so the caller's pen, brush, font and render hints are left as they were. paintEvent then calls paintAt at (0, height()) with its own duration and font. As long as the widget is sized to its sizeHint, the box fills the widget exactly as before.

A delegate has no widget font, so the caller passes one in. The header needs a forward declaration of QPainter. A test should check that a widget sized to its sizeHint still shows the same pixels, and that painting through paintAt leaves the caller's painter state unchanged.